Every control kind in the Win32 backend is described in two places. Its message handling lives in its own class, but the system window class and styles it is built from sit in one long switch in the window's control factory, followed by a second switch over the same kinds. Adding or changing a kind therefore means editing both places and keeping them in step. Each kind should be written in one place, with its makeup and its behaviour together, and the window should only have to say which kind to build. The controls must look and behave exactly as they do now.

Today `Win32Window::makeControl` does two jobs. It picks a class name, a style and an extended style for the control's kind: STATIC for labels, EDIT for single-line and multi-line text boxes, BUTTON for command buttons and frames. It calls `CreateWindowExW` with the design's text and an id of `firstControlId` plus the index. Then it switches on the kind a second time to wrap the handle in the matching subclass. Each subclass's constructor just takes that ready-made `HWND`. So the knowledge of what a label or a button is made of lives with the window, not with the kind. The two switches have to agree, and nothing enforces that.

I want each kind to say for itself what system control it is. I'll give every kind a static `system(form, design)` that returns a small `SystemControl` with the class name, the style and the extended style. The parts every child shares, `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS`, the parent, the id and the text, move into the `Win32Control` constructor, which creates the window itself. A template `make<Kind>` pairs `Kind::system` with `Kind`'s constructor, so the one remaining switch only maps a `ControlKind` to a type. I prefer a static function to a virtual one because the description is needed before the object, and so before its vtable, exists. I prefer it to a table keyed by kind because the label's alignment and the button's default flag depend on the design and the form.

Some details need care. The base initialiser now calls `CreateWindowExW` using `m_design.text`, so `m_design` has to be declared before `m_handle` in the class. The initialiser list follows that order, but I must confirm the declaration order matches, or the text is read uninitialised. `TextBoxControl`'s constructor still sends `EM_SETLIMITTEXT` after the base has made the handle, so that keeps working. `MultiLineControl` inherits that constructor but declares its own `system`, which hides the text box's, so `make<MultiLineControl>` gets the multi-line styles. The label's centre-or-left alignment and the `BS_DEFPUSHBUTTON` choice, made by comparing `design.name` with `form.defaultButton`, move over unchanged. The factory becomes a free function taking the window, so the private member declaration goes, and it still returns null for an unhandled kind.

While I'm here I'll drop what nothing uses. `hasFocus` on `Win32Control` and the `ownFont` accessor seem to have no callers. For `ownFont`, the comment on `setOwnFont` should instead say that it keeps the font alive while the control draws in it. If `hasFocus` is still pure virtual on `Control`, removing the override won't compile, so I need to check the base first.

The `dispatch` function that routes messages through `IsDialogMessageW` for form windows probably belongs with the event loop rather than here. The test helpers now include `eventloop.h`, and I need to make sure it is declared and defined there before deleting this copy, and that its callers still find it.

Tests should pin down that nothing visible changes. Each designed control should have the same window class, the same style bits including tab stop and default push button, and the same ids. It should sit at its designed place and carry its designed text. Labels and frames should still take no focus. The shared helpers for client area, control boxes, inner width and text width, now in the testing layer, give a backend-neutral way to check that layout stays the same across densities.